The command-line options code describes its options and commands as two tables, and its own comment says a new command is "one more row". Yet the element types and the loop variables that walk the tables are called "specs". That makes them sound like a separate specification layer rather than plain entries of a table, and the mismatch trips up anyone adding a command. I'd like the names of these entries and the loops over them to say what they are: rows of the option and command tables. Help text, parsing and error messages must behave exactly as they do now.

Right now the file's anonymous namespace defines two structs, OptionSpec (name, optional valueName, description) and CommandSpec (name, takesPorts, the list of options it accepts, description). kOptions is a fixed array of the first. commands() returns a static QList of the second. describe() loops over both to build the application description and register every QCommandLineOption. Options::parse() finds the command by comparing the first positional argument against each entry's name and keeps a pointer to the matching entry. The comment above the command table already treats each entry as a row ("A new command is one more row (and its branch in main())"), while the types and two of the three loop variables are called spec. That is the only inconsistency I want to fix.

I'll rename the types to OptionRow and CommandRow and the loop variables from spec to row, and leave the rest alone. I could rework the tables, for instance by merging option descriptions into the command rows or by replacing the linear lookup with a map. That would change structure without any need, and the table-plus-loop form is the point: adding a command stays a one-line edit. Renaming only the vocabulary keeps the change easy to review.

Both structs live in the anonymous namespace, so nothing outside this translation unit can name them. Still, I need to search the file for any other use of OptionSpec, CommandSpec or a variable named spec that these hunks don't touch, so that nothing is left half-renamed. The pointer in parse() still points to an element of the static list returned by commands(), so its lifetime is unchanged. The comments on kOptions and on the command table already use neutral wording, so they can stay as they are. The main() branches mentioned in that comment depend only on the command string, so they should be unaffected, though that is worth a quick check.

This should change no behaviour, so a test should pin down the observable output. The help text must list the same commands in the same order with the same padded descriptions. Every option must still be registered with its value name where one is set. A known command must still be accepted, with its takesPorts and option list honoured. An unknown one must still produce "unknown command '%1'". If existing tests already cover parse() and the help text, it is enough that they pass unchanged.